The association test can only adjust for the principal-component scores and, depending on the adjustment, a constant. There is no way to bring in other covariates such as age or sex from a covariate file, selected with --covar and --covar-name. Covariate values should become part of the regression for every tested individual. An individual missing any covariate should be left out, and the run should say how many. A covariate that adds nothing to the design, being constant or redundant, should be dropped by name rather than breaking the fit.

Right now Test() calls allocateScores, takes its return as the number of score slots, and reserves slots + 1 doubles for the coefficients before anything else happens. collectTestedIndividuals then walks the family pedigrees and then the unrelated ones, skipping anyone whose trait equals missingTrait. It fills a column-major design with the constant first (only under Adjustment::kIntercept) followed by the pcaCount scores. Nothing else can enter the design, so anything in a covariate file never reaches the test.

Each Indi is going to carry a covariates vector, with NaN where a value is missing, filled in by the study-design step during start-up. On my side, an individual has to be dropped when any covariate is NaN. I'll put the filter in one lambda used by both loops. It checks the trait first, so the count it keeps covers only people who had a trait and lost it to a missing covariate, which is what the message should report. If that leaves nobody at all, I stop the run with a message instead of regressing on zero rows. Since exclusion depends on covariates, the design can only be built after the tested list exists. I'm moving the building into fillDesign, called at the end of collection.

The covariates go after the scores. That keeps the existing layout, where the legacy design is the intercept design minus its first column. It also keeps the leading columns' meaning for anything that reads the first coefficients. The hard part is collinearity. A covariate can be constant, duplicate another, or be a combination of the scores over the tested subset. Then X'X is singular and buildProjection would fail or give nonsense. I'd rather drop such columns up front and name them than push a pseudo-inverse into the projection. I run Gram-Schmidt over the tested rows: the leading columns go into an orthonormal basis first, then each covariate in order, and I keep only those whose residual still carries a meaningful share of their squared norm. The threshold is 1e-18 relative. I project twice for numerical stability. I write the test as a negated greater-than so that a NaN residual also counts as rejected, and I reject an all-zero column explicitly, since its "before" norm is zero too. One thing to verify is the non-intercept adjustment. There the constant column is not in the basis, so a constant covariate will count as a new direction there.

Because the width now depends on which covariates survive, the coefficients buffer can't be sized from allocateScores any more. I allocate it after collection from designColumns. I use std::max(designColumns, 1) so a legacy run with no scores and no covariates still gets a buffer. allocateScores' return value goes unused. buildProjection, cal_betaa_formula and the block-threaded path probably need a look to make sure they read designColumns and not the old slot count. The result writer may also need thought if it reports per-column estimates.

Elsewhere, the header gains the covariates field, covariateNames, and the declarations for fillDesign and independentCovariates. Option parsing gains --covar, --covar-name, --pheno and --pheno-name. Start-up calls applyStudyDesign after loading the data sets, so every individual's covariates line up with covariateNames.

Tests should pin down the following. A run without covariates gives the same results as before. An individual with a missing covariate is excluded and the count is printed. When everyone with a trait misses a covariate, the run stops. A duplicated covariate, or one equal to a score, is reported by name and left out while the others stay. Under the intercept adjustment, a constant covariate is dropped. Finally, with a genuine covariate, the estimates match an ordinary least-squares fit that includes that covariate.